The test helper class RecordingSurface puts its public, protected and private access specifiers flush at column zero. The project's formatting style indents them by two spaces. The header should match that style so the formatter reports no differences and reviews don't carry whitespace noise.

RecordingSurface derives from ScaledSurface. It records drawn primitives and reports a fixed line height. Its three access labels sit at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access specifiers at a two-space offset, which makes this class stand out. That will keep getting flagged, or rewritten as a side effect of unrelated edits. The clean fix is to move the labels in by two spaces.

This is whitespace only. Member order, overrides such as paintClear, paintCircle, paintLine and textHeightPixels, the lineHeight_ default, and the withState helper all stay exactly as they are. There is nothing to test beyond the build still compiling and the existing tests passing. It is still worth running the formatter over the other headers and test sources in the project, since they may have the same issue.